Splitting an HTTP reply into lines copies every line into its own new string. For a large reply that means one allocation per line, even though file import already avoids this: there, each line is its own QString sharing the one decoded buffer. That sharing lives inline in the file importer and reaches into Qt's array internals, so it cannot be reused as it stands. I want reply lines to share their text's buffer the way file lines do. The delicate internals code should exist in one place, not be written twice.

Today CutIntoLines does the sharing itself. It takes text.data(), which detaches the string so the buffer is this function's alone. It allocates a QArrayDataPointer<QString> sized for about size / 22 + 1 lines. A local addLine lambda then writes a NUL over each break, bumps the buffer's reference count with a relaxed load and store instead of a locked increment, grows the storage when it is full, and placement-news a QString that points into the buffer. The finished pointer becomes the QStringList. SplitReplyLines, by contrast, appends a fresh QString(data + start, i - start) per line.

I don't want to copy the lambda into the HTTP code. It depends on the buffer not yet being visible to any other thread, on the NUL overwrite, and on Qt's private layout. Those rules belong in one type. So I'm moving it into a small class under platform, SharedLines.h. The constructor takes the text and a capacity guess. Data() hands out the detached buffer, Add(start, end) appends a line, and Take() yields the QStringList. CutIntoLines keeps its own scanning loop, its NUL stop and its comment about line length, and calls Add and Take.

SplitReplyLines then has to take its QString by value, so the helper can own and detach it. Callers that still hold the text will pay one copy on detach, so each caller needs a look to see whether it can move the text in. An empty text returns {} before the helper is built, as CutIntoLines already does. The subtle part is the order: Add overwrites data[i] with a NUL. The CR LF test must therefore be decided before Add is called, just as CutIntoLines does with its crlf flag. It reads data[i + 1], which Add does not touch, but keeping one pattern in both loops avoids surprises. Unlike the file path, the reply loop does not stop at an embedded NUL, and that stays as it is.

Tests should pin down that reply splitting yields exactly what the copying version did. That covers lone CR, lone LF, CR LF, a trailing break giving no empty last line, and no break at all. The lines must also stay valid after the original text is gone, and editing one line must leave its neighbours untouched.